Removing a product through the setup program's "uninstall" command is always fully silent. /passive and the /qb forms are accepted but discarded, so a user who asks to watch the removal's progress, as msiexec /x /passive would show, sees nothing. Also, REBOOT and REMOVE given in another case (reboot=Force, Remove=ALL) still reach the installer. On Wine, which upper-cases property names, that could force a restart or turn a full removal into a partial one. /passive and /qb should show progress, with a silent form winning, and REBOOT and REMOVE should be ignored in any case.

Today readUninstallOptions checks an argument with isOption and lowerCase. It then drops every form that isUnneededOption accepts: quiet, passive, norestart, and q followed by any of "nbrf+-!". So /passive and /qb vanish, as /qn does. uninstallFlow then always removes at INSTALLUILEVEL_NONE | INSTALLUILEVEL_UACONLY, so the user has no way to ask for progress. Property handling checks REBOOT only by exact case: the existing test takes "reboot=Force" as a property and ignores only "REBOOT=Force". REMOVE passes through in any spelling, which would let a command line narrow the removal to named features.

For the UI I want the options to carry a uiLevel that uninstallFlow ORs with INSTALLUILEVEL_UACONLY, in place of the fixed NONE. /passive and every qb form made only of "+-!" after the "qb" map to BASIC | PROGRESSONLY. The passive form and any form with '!' also add HIDECANCEL, matching msiexec, where /passive shows no Cancel button and '!' hides it. I take passive out of isUnneededOption and check the progress forms before it, since qb would otherwise match the unneeded pattern. The last progress form wins, but a silent form anywhere (/qn, /quiet, /q, /qr, /qf) must beat it, whatever the order. So the reader keeps the progress level aside and only adopts it at the end when no silent form was seen. /qbn is not a progress form and stays silent, as do /passivex and a bare "qb". A quoted value such as NOTE=" /passive " is one argument, a property value, and must not count.

For option names I probably use SysInfo::msiexecOptionName in place of the local isOption and lowerCase pair, so the options share one reading with the rest of the program. I still need to check that it returns an empty name for a lone "/" or "-" and for non-options, because the new test expects "/", "-", "=", "==" and a bare "NAME" to be ignored. For properties, I treat a name as the removal's own when it equals REBOOT or REMOVE with tstrings::IGNORE_CASE. Then reboot=Force, Remove=ALL and a quoted "rEbOoT=x y" all end up ignored, while lookalikes like REBOOTX and REMOVE_LOG still pass. Comparing case-insensitively matters because Wine upper-cases the names, so the case a user types makes no difference there.

uninstallFlow should receive the argument vector instead of calling SysInfo::getMsiexecArgs itself. Its caller therefore changes too, and I need to look at where it is called. Its comment should now say that /passive and /qb show the installer's progress and that the elevation prompt is allowed at every level.

The tests each keep their own joined helper that brackets a vector of strings. I move it into testing_support as bracketed and use that in both the options test and the split-args test.

The unit tests should cover the plain cases, each qb variant with and without '!', case and dash forms like -PASSIVE and /QB+, last-wins among progress forms, silent-wins in both orders, and lookalikes and quoted values. The properties test gets the REMOVE and mixed-case REBOOT cases and the extended lookalike list. An admin test should run /passive and /qb against a real install and check the traced level. Wine rejects the UAC-only flag, so the trace shows both the level requested and the level actually used. The existing trace test should also list REMOVE=Main, reboot=force, Remove=x and =VALUE as ignored, and confirm that the removal's command line still carries only REBOOT=ReallySuppress.